The controller simulator can drop bytes or flip random bits on the line. It cannot damage one particular answer in a controlled way. I need to test a specific case: a flipped bit makes a read-back or compare answer look exactly like the value the tool expects. The tool must not trust such an answer just because it matches.

Please let the simulator's command line say which answer to damage and how. That means naming the board (pit or bridge), the cell, and which bits of the value to flip. It should also be possible to damage several successive answers of the same cell, so that read-backs can be made to waver and never agree. Bad specifications must be rejected with a clear message.

ReadLine today fills the line part of the simulator options. That covers the seed, the baud rate, and the drop and corrupt probabilities, each parsed and checked, with Message producing the error. Corruption is random, so a test cannot place a flip on the first answer of pit cell 10. That is exactly what I need to show that a compare or restore does not settle on an answer only because it equals the file's value. I also need a test where read-backs of a written value alternate, and there the count of outcomes ends at "unconfirmed". Adding another probability would not help, because only a deterministic, per-cell schedule makes these tests repeatable.

So I add a repeatable option, flip-answer. Its value is "board,cell,bits", where the board is P or B (case-insensitive after trimming) and the cell and bits are hex bytes. I parse the cell and bits with the existing HexByte, which probably accepts forms like "0xff" and rejects anything above a byte, such as "100". I reject any value that does not split into exactly three parts, has an unknown board, or has a bad cell or bits. The error names the option and the offending value, and gives an example. Every valid value becomes an entry in s.options.flippedAnswers, holding a bridge flag, the cell and the bits, kept in command-line order. Giving the option more than once for the same cell means each entry damages the next answer of that cell, so "00" can stand as a no-op placeholder. The option also has to go into all() so the parser knows it.

Somewhere else the options struct needs the flippedAnswers field, and the simulator has to consume the entries one per answer of that cell. That part still needs checking. For tests, the parser should pin down the two parsed entries, with lowercase p and a 0x prefix, and the error rows for an unknown board, a cell above ff, and missing bits. End-to-end tests should cover compare and restore with a flipped first answer, plus a wavering sequence that leaves the cell unconfirmed.